Whole-number register values are rounded inconsistently when the page turns typed text into a register value. Some conversions use the current floating-point rounding mode and others round halves away from zero. The transmit delay, typed in milliseconds and sent in tenths, should round halves to even on every path, whatever rounding mode is active, so the same text always gives the same register value.

Today txDelayTenths parses the text and rejects a value that is nonzero but below 0.1 or above 200.0. It then returns std::nearbyint(ms * 10.0). nearbyint follows whatever rounding mode is set, so halves go to even only while the default mode holds. Other pages use std::lround, which rounds halves away from zero, so the same input can give different registers on different pages. I am moving every conversion to one shared half-to-even helper in settings/RegisterRounding.h and calling it here. That way the rule is written down once and does not rest on a comment about the default mode.

Some pages can call the shared bounded-parse helper directly. Here the special case that lets zero through below 0.1 does not fit a plain lo..hi check, so I keep the parse and bounds and change only the rounding. <cmath> probably becomes unused in this file, so I drop it. A test should check that "0.25" gives 2, that "0" gives 0, that "0.05" and "200.1" are rejected, and that the result is the same after fesetround switches to upward rounding.